Overland code, including the weir and dike handling in this file, reaches straight into the channel and input state structs. It reads fields and also updates lake volumes and the lake inflow and outflow totals by hand at each site. Every place that moves water into or out of a channel lake has to keep the volume and the matching in/out total in step, and it is easy to get one wrong. We want overland code to use the channel and input state only through their read-only views. Lake water should move through one bookkeeping path, so the lake water balance stays consistent everywhere.

Today the dike code includes channel_state.h and input_state.h and uses var->chan and var->input directly. In classify it reads lakes_present, lake_mask and lake_elev to decide whether a weir side is a channel lake. In apply, for a channel-lake side, it adds sign times v to lake_volume. Then, depending on sign, it adds v to lake_in_dv or to lake_out_dv. lowspot_q reads lake_volume to limit how deep a weir can draw from an upstream lake. Read_Dikes writes to input->summary_fp. The same two-step update of volume plus in/out total is repeated in the boundary code and in the explicit solver. That repetition is the real risk: every caller has to remember both halves.

My plan is to switch these reads to chan_view(var) and input_view(var), which I take to be read-only accessors. I will also route the lake mutations through chan_lake_receive and chan_lake_give from lake_books.h. In apply, sign > 0 becomes a receive of v and anything else becomes a give of v. That matches the old arithmetic if receive adds v to both volume and lake_in_dv, and give subtracts v from volume and adds v to lake_out_dv. I need to confirm those helpers really do that, because I am dropping the separate lake_volume update line here. I could have kept direct field access with a const-cast, or just wrapped the two statements in a local helper. Centralising the bookkeeping in the channel module is better, since the other callers need the same thing.

Edge cases to watch. In the old code, sign values other than ±1 would scale the volume change but not the in/out totals. The new code treats any non-positive sign as a give of v. Callers probably only ever pass ±1, but I should check. Also, classify takes a const main_var_struct*, so chan_view must accept a const pointer. lowspot_q still caps the draw at the clamped lake_volume before giving, so give never takes more than the lake holds. The helper itself probably does not clamp.

Other files do the same conversion at the same time: the boundary cell_store, the explicit solver's book_channel_lakes and make_view, and the other overland view code. The boundary's signed given_discharge is different: it uses a separate exchange helper, and that one's handling of in/out totals still needs a look. Snow access also moves to a view. For now, var->ov and var->options stay direct.

A test should run a case with a weir between a cell and a channel lake, in both flow directions. It should pin down that lake_volume, lake_in_dv and lake_out_dv change by exactly the same amounts as before, and that lake_volume never goes negative under lowspot_q. A mass-balance check over a run with dikes and channel lakes should also come out unchanged.